Every alert reader repeats the same two pieces of work. Each one skips blank lines before JSON parsing, and each one turns a sensor stamp into an instant through the optional clock. These copies can drift apart. The aim is one shared behaviour: a blank line is neither read nor counted as a skip, and a stamp with no readable instant is marked consistently.

In this JSON alert reader, readLine checks whether the trimmed line is empty and returns false before it calls m_json.open. At least one other JSON reader has the same check. When the facts are filled, the code only sets facts.instantUs if m_clock exists and its instant() gives a value. Otherwise instantUs keeps whatever value AlertFacts() starts with. A text-format reader has the same nested ifs. I want to move the blank-line check into JsonLine::open, ahead of the overlong check, so that every JSON reader gets it and a blank line never bumps skips. I also want to add alert_fields::instant(clock, stamp) next to the other alert_fields helpers. It returns AlertFacts::kNoInstant when there is no clock or the stamp cannot be read.

After that, this file no longer needs the stamp_clock include. It moves into the shared helper's source, and the helper header has to be able to name StampClock. The JsonLine header comment should say that blank lines are neither read nor counted. Tests should cover three things. A whitespace-only line returns false and leaves every skip counter unchanged. A missing clock gives kNoInstant. An unparseable stamp gives kNoInstant. It is worth checking whether AlertFacts() already defaults instantUs to kNoInstant. If it does, assigning the helper's result changes nothing for that case.